Loading calibration lines opens whatever path is configured or given and reads it without checks. If that path is a FIFO, a device or a very large file, the application can hang or keep reading without end. Only regular files of a sensible size should be read. When the file is anything else, loading should fail with the existing warning.

Right now loadCalibrationLines builds a QFile on either the path it is given or PathManager's calibrationFilePath. It opens that file read-only as text and streams it line by line. Nothing checks what kind of file it is. A FIFO would block on open or on read, a character device could return data endlessly, and a huge file would be read in full. Other loaders, such as the spectrum CSV reader, are moving to a shared helper that reads a bounded regular file into a QByteArray, and I want the calibration loader to use the same helper with the shared text-size limit. That is cleaner than adding a QFileInfo check before the open, which would leave a gap between the check and the open.

The QTextStream then reads from the byte array rather than the device. I should confirm that dropping QIODevice::Text does not break lines ending in CRLF. readLine probably still handles "\r\n", but that needs a look. Failures keep the same warning and still return an empty result. Tests should cover a normal file parsing as before, a missing file, a directory or FIFO path, and a file over the limit, each of which should return no lines.